BothHands keeps the latest reading of each hand of one person for as long as the program runs. It is session state, not part of the wizard, yet it lives in the wizard folder and namespace. It should sit in its own session area so its home matches its role.

This window includes "wizard/bothhands.h" and holds a wizard::BothHands member, which bothHands() exposes. The class only keeps the newest reading per hand and decides whether two names belong to the same person. It has nothing to do with paging through questions, so filing it under wizard misleads anyone reading the code. I am moving the header and source to a session directory and renaming the namespace to session. In this file that means changing the include, the accessor's return type and the m_bothHands member. The behaviour of keep and samePerson stays the same.

Other users of BothHands probably still spell wizard::BothHands, so I need to grep for them and update each. The build file likely lists the old paths and needs a look too. The translation test runs lupdate over named source directories, so "session" has to join that list. Otherwise any strings in the moved files would drop out of the check. A clean build plus that test passing is what pins this down.